Logging a statement to the transcript gets slow when the statement is a large reference-data batch. A batch runs to megabytes, and each line end or other escaped character inside it becomes its own small write to the output stream. The stream's buffer holds only a few kilobytes, so one statement can cost thousands of system calls. Text that contains invalid UTF-8 is also scanned twice. I want these records written much faster. The bytes in the transcript must stay exactly as they are now, including for text with invalid UTF-8.

Today `putJsonString` is a template that writes either to a `std::string` or to a `std::ostream`, and it picks between them with `if constexpr` and `std::is_same_v`. It starts with a full pass over the text looking for a byte sequence that `sequenceLength` rejects. If it finds one, it hands the whole text to the JSON library through `dumped(Json(...))`, which replaces the invalid bytes. Otherwise it makes a second pass and writes plain runs, with each quote, backslash or control character escaped between them. In `Transcript::wire` the SQL and optional wire text go straight to `out_`, so every run between escapes becomes a separate `out_.write`.

That is the cost. A batch has a line end every few dozen bytes, so the stream gets a flood of tiny writes. Its own small buffer fills and drains to the OS constantly. I will put a larger gathering buffer between the pieces and the stream: a class that holds a 64 KiB block, copies pieces into it, and writes to the stream when the block would overflow or is flushed. A piece at least as large as the block, or one that no longer fits, first flushes what is held. A piece that is itself the size of the block or larger then goes straight to the stream instead of being copied. I considered building the whole record in a `std::string`, but that means a megabyte copy and heap growth for every statement, which is the copy the current design avoids. A heap-allocated block per record also costs too much, because a record is written for every statement. So the block lives on the stack inside `wire`. Enlarging the stream's own buffer would depend on how and where `out_` is set up, and I would rather not touch that.

Once the only sink types are `std::string` and the new class, both have `append`. The `put` lambda shrinks to a call to that, and the `<type_traits>` include can go. `std::memcpy` needs `<cstring>`, which I still have to check is included.

I can also drop the separate pre-scan. The library escapes each character on its own, so the output for the valid part before the first bad byte is the same whether I write it or the library does. In one pass I therefore check bytes at or above 0x80 with `sequenceLength` and skip over valid sequences. At the first invalid one I emit the pending plain run, dump the rest of the text through the library, and write that without its opening quote. Its closing quote ends the string. The string sink used by other callers gets the same single pass, and those callers need a look to be sure they rely on nothing else.

In `wire` the record is now built through the block: the start, the SQL, the optional `,"wire":` and its text, the comma, and the remainder of `rest` after its first character. Then the block is flushed explicitly before `endLine()`, so the order of bytes on the stream stays the same. Forgetting that flush would drop or reorder the tail, so it must stay on the only exit path.

Tests should check that the output is byte-identical to before for several kinds of text: plain ASCII, text full of escapes, valid multibyte UTF-8, and invalid UTF-8 at the start, in the middle and at the very end. For the middle case the escaped prefix must match too. They should also cover texts longer than 64 KiB and pieces that land exactly on the block boundary, and records with and without a wire text. A test should parse each line back as JSON to confirm it is valid.